A game wired through the standard startup path gets monitor, effects, visor, world and shell commands, but it has no system-level commands and does not start any system queries. Games that depend on system facilities need both to be present automatically whenever a game is wired.

Right now RegisterAllCommands registers each subsystem's commands with the Dispatcher, ending with RegisterVisorCommands. WireGame calls RegisterAllRunSteps and then installs the monitor object grid and the visor. The system subsystem is not connected anywhere, so its commands never reach the dispatcher and its queries never start. The fix follows the pattern already used: include system/system_commands.h, call RegisterSystemCommands after the visor commands, and call StartSystemQueries at the end of WireGame, after InstallVisor. I am not adding a separate opt-in path, because every other subsystem is wired unconditionally here.

Those two functions still need to exist in the system module with the signatures these calls expect. I should also check that nothing else already registers the same command names, and that the headless loading path does not start the queries a second time. A test should wire a game, confirm the dispatcher resolves a system command, and confirm the system queries are running once WireGame returns.